The installation database tests check that every declared index exists, but not that a table's primary index keeps the fields it was declared with. Some tables are keyed only by the row id ("RecordID"). For those, rows should come back in the order they were entered, even after the table is closed and reopened and even when their text is the same. If the primary key is altered, or rows are ordered by another column, users see their entries reshuffled. I want this behaviour pinned down for the tables created at installation, leaving out the named databases, which have keys of their own.

The current test MakesEveryTableInItsFullTypes walks each table's declared indexes. For each one it asserts only that `def.indexIndex(index.Name)` is not negative, so the index exists by name. Nothing checks that the index marked `vak::dict::Primary` ends up as the primary one in the built `TableDef`, or that its fields match the declaration. I'll add that check for each declared primary index. I find the primary in `def.indexes` with `std::find_if` on `isPrimary()`, which means including `<algorithm>`. I then compare its `fieldList()` with that of a throwaway `vak::IndexDef` built from the declared `index.Fields` with no options, so both sides are formatted the same way. The named databases, whose file names contain an underscore, are skipped because their tables carry their own keys.

A field-list match does not show that ordering actually follows the row id. So I also want a behavioural test on one concrete row-id-keyed table, DECADE, after `connectedDataModule()` has set up the folder. It first asserts that the first index is primary and that `namesRowId` accepts its fields, so the test fails clearly if DECADE ever gains a different key. It then appends "Første", "Anden", "Anden" into Tekst, closes the table, reopens it and reads the rows back.

The data is chosen with care. An alphabetical order would put Anden first, so a table that quietly sorted by text would fail. The repeated value checks that equal rows are not merged. Reopening makes the order come from what is stored rather than from the cursor's in-memory state. The non-ASCII "ø" is there to catch any text handling that might garble the stored text.